When many devices power up together, for example 48 readers on one line, their power-up events fill the event ring before the main thread takes any of them. If a card is read during that window, the poller acknowledges the device's reply anyway, and the posting fails because the ring is full. The card read is then gone: the device stops repeating it and the application never hears of it. The same holds for button presses. A read that arrives while the ring is full should stay at the device and be delivered exactly once after the main thread catches up.

Today, when TPoll::ActOnReply matches a reply in kSimpleReplies, it queues the acknowledgement command first and then calls Post with the event code. Post returns void and discards the result of events_->PostEvent. The 'K' button case follows the same order: it queues the 'K' acknowledgement carrying the button, then posts event 9 or 10. If the ring is full when the reply arrives, the device has already been told the read was taken, but no event exists. The thread that polls the line has no way to tell success from a full ring, so the read is silently lost.

The fix is to let the posting result decide the acknowledgement. Post will return what PostEvent returns. It will return true when the code is out of range or not in wanted_, because an event nobody subscribed to is meant to be dropped, and the device should still be acknowledged so it stops repeating. Only after a successful post is the ack queued, both for simple replies with a non-zero r.ack and for the 'K' case. Then the device's own retransmission acts as the buffer, and the ring does not need to grow or spill. A larger ring would only push the limit further out, and a separate overflow queue in the poller would duplicate what the device already does.

Some edge cases need checking. A repeated reply that posts on a later attempt is acknowledged once, so the application should see it once. I should confirm that the device does not resend between the successful post and the ack reaching it, because that would produce a duplicate. Other reply types under the switch, such as 'L', probably have the same pattern and are worth a look. Callers of Post elsewhere can ignore the new return value.

The test opens 48 simulated devices without running the main loop. It waits until device 48 has been polled at least twice, so that the power-ups have overflowed the ring. It then sends a card on address 5 and requires the 'C' reply to be seen at least three times, which shows it was never acknowledged. After that it runs the main loop and expects the card to arrive, and then a 'B' frame to address 5. A second card on address 6 follows. The final check is that the collected cards are exactly "5:555" and "6:666", with no duplicate.